The EPUB settings dialog offers no say in how paragraphs are rebuilt, and no way to drop headings the analysis flags as doubtful. Every book therefore uses one fixed paragraph handling and keeps suspect headings as chapters. Users want to choose both before saving.

Today the dialog header declares title, author, cover button, volume-pattern field and the vertical-writing checkbox. The save path then calls runSplit with only separatorStage() and the rows the user has selected as excluded. I need two more controls. The first is a combo box for the paragraph mode; each item carries the mode's name as its data, such as auto or line, so the caller can look it up by name and not depend on item order. The second is a checkbox for leaving out suspect headings. I also add setSuspects(long long), so the caller can put the number of flagged headings that are not already excluded onto that checkbox.

The count is taken before ask(), from suspectRows minus the selected rows. That way rows the user has already excluded are not counted twice. With zero suspects, the checkbox probably should be disabled or say so; the dialog's .cpp needs a look for that. The caller reads currentData(), so every combo item must have data set. Tests should pin down that the count shown excludes already-selected rows, that a checked box merges the suspects into the exclusion ranges, and that the chosen mode name reaches paragraphModeNamed.